The browser window engine tests have no check that a page is repainted after each navigation. Such a test needs screen capture, pixel reads and message pumping, but these helpers are copied across several test files, and the waiting loop belongs to a single fixture. The utilities should be shared once, so a test can confirm every navigated page actually gets painted.

This header declares CaptureScreen, Rgb and CaptureWindow next to PumpFor. A skin test file defines its own CaptureScreen and Rgb, and another fixture has a Capture method that copies CaptureWindow's body. The browser engine fixture keeps a protected template PumpUntil built on a steady clock. I want a test that goes first, second, first and counts non-black pixels in the page window. That test needs pixel capture and PumpUntil together, so scattered copies won't do. The capture helpers fit best in the shared UiTestSupport header beside SaveSurfacePng, so this header includes it and drops its own declarations. Rgb there keeps returning 0xFFFFFFFF outside the surface, which the skin file's copy, reading through PixelAt, did not do.

PumpUntil becomes a free function taking std::function<bool()>, with 10000 ms as the default. It times with GetTickCount using unsigned subtraction cast to int, so it survives tick wraparound. It drains messages, returns true once done() holds, and leaves WM_QUIT queued. The local copies then go, and Capture simply drains and calls CaptureWindow. The new test should pin down, for each URL, PaintCount above 0 and more than 1000 lit pixels.